The register record builders and readers work on raw unsigned char pointers. They read and write prices, stock, barcodes and names at computed offsets, and nothing checks that a field actually fits in the record or block it is written to. An offset that is off, or a record that is shorter than the layout expects, silently reads or overwrites memory beyond the record. We want every record and parameter field accessed through one bounds-respecting byte view. It should name the byte order explicitly and carry text and BCD fields. Reaching past the end must read zero and write nothing. A test should prove this.

Today BuildPLURecord, BuildDeptRecord and StorePLURecord take a bare unsigned char pointer. They call bytes::SetU32le, SetU32be and Int64ToBcd/BcdToInt64 on r plus an offset, and index r[...] directly. Name fields go through local RecordText/SetRecordText helpers, SetRecordText built on memcpy. The callers already hold a TByteView from DownloadBlock or block.Sub and just hand over .data(), which throws away the length they have. TParamImage does something similar with raw Data[at] indexing for U8 and U16.

The view already has a Check(at, n) guard and U8/U16le/U32le/U32be accessors. So I'm giving it Bcd/SetBcd, which check BcdByteCount(digits), and Text/SetText for Windows-1250 fields. Text stops at the first zero within width. SetText writes at most width encoded bytes and leaves the rest alone, the same as the old memcpy. I'm also adding a static Of(const QByteArray&) for read-only uses such as TParamImage's const getters. Then the builders take TByteView by value, the transfer lambdas pass record straight through, and the session test builds TByteView(rec). An alternative would be asserting sizes at each call site, but that spreads the guard around and misses the param image.

The test should pin down named byte orders: LE and BE of the same value give opposite byte sequences, and they read back correctly. A field that straddles the end must leave the bytes past the view untouched and read as zero, so I'll put a "tail" after a 12-byte view. A Sub that overruns comes back with size zero. Text truncates to width and decodes up to the first zero, checked with a Polish string. BCD packs a 13-digit barcode into 7 bytes with a leading zero nibble.